The obligations answer table and the returns actions still carry opaque names such as ObligationAnswer, ClientDataSet2, SDT and btnhistoryClick. These say nothing about what the code does. Rename them after what they represent or do, so readers and tests can follow the code.

Today the model class that holds the elements of an answer's "obligations" array is called ObligationAnswer, and its comments label it ClientDataSet2. The date reader is SDT, and the actions are btnobligationsClick, btnhistoryClick, btnviewClick and btnsubmitClick. These names describe a button or an unclear placeholder, not the behaviour. I am renaming the class to ObligationRows and the free functions to listOpenObligations, listReturnHistory, viewReturn, submitReturn and dateOfAnswer. I am also replacing the ClientDataSet comments with names that match each model. Behaviour stays the same: only identifiers and comments change.

Every user of the type has to follow, because nothing old is left behind as an alias. That means HistoryTab, the fuzz target, the integration tests, and this unit test's using-declaration and local variable. The existing test, which runs QAbstractItemModelTester over the model, needs only the type name swapped. If it still compiles and passes, that shows the rename kept behaviour intact. I still need to check other callers, such as the obligations tab, for the old names.